Browser actions are triggered by a menu family word and a numeric item index, such as "Fold" with 16 for a new folder. The same magic pairs recur in key handling, the context menu and the tests. They are opaque and easy to get wrong. Callers, tests included, should name the command they mean.

Right now `performAction` on the browser and on `BrowserActions` passes a family string, an item index, a send-to link and a pane down to `ActionDispatcher`. The dispatcher splits on the family into `fold`, `opt` and `sendTo`. `pickerTitle` maps indexes 4, 5 and 7 to destination prompts, and `inMask` matches two-digit index text. Key handling hard-codes the pairs "Fold" 14 for rename, 7 for copy, 6 for cut, 8 for paste and 13 for delete. The tests use "Fold" 16 to make a new folder in the list.

I want one `perform(command, pane, sendToLink)` that takes a named command. A per-command description then records whether the command needs the selection, only folders, only the first item, or a destination prompt. The context menu should map the chosen id to a command instead of copying out family and index fields. In these tests the calls become `perform(BrowserCommand::NewFolder, Pane::List)`. The existing name-edit and taken-name checks should still pass after that swap, which pins down that new folder works without a selection and opens a name edit.